Tags at the end of an MP3 file are decoded as if they were audio. An APEv2 tag with a picture, an ID3v1 or Lyrics3 tag, or an ID3v2 tag with a footer can contain byte patterns that look like frame syncs. These produce bursts of noise or damage counts after the real stream ends. Tags at the start of a file are already skipped. A finished file should treat its trailing tags the same way: their bytes still count in the file's checksum, but they are never decoded. The decoded samples should match those of the same stream with no tags.

At present `FindStreamStart` walks the tags at the start of a finished file and records where they end in `leadingTagEnd`. Those bytes are read for the checksum and never reach libmad. The input callback `MpegDecoderInput` does not treat the end of the file the same way. Each `fread` result goes in whole: `valid` is `tail + got`, and everything up to the end of the file is offered to libmad. Whatever tags follow the stream are decoded. A large APEv2 picture full of sync-like bytes then yields spurious frames and counted damage.

The fix mirrors the leading case. `FindStreamStart` already has the file's bytes and the leading-tag end, so it can also ask `length::BeforeTrailingTags(bytes, at)` where the stream stops. I store that in a new `streamEnd` on `MpegDecode`. It defaults to all ones so that a file still being written, which only ever carries an ID3v2 tag at its start, is never cut short.

In the input callback I still add every byte read to `content`, but I give libmad only the part before `streamEnd`. The fed amount is zero once `bytesRead` has reached `streamEnd`, and otherwise the smaller of `got` and the bytes left to `streamEnd`. `bytesRead` has to be advanced after that computation, inside the read branch, rather than after it as now.

One option would be to keep reading chunk by chunk and feed nothing on later calls. Instead, as soon as a read crosses the end, I read the whole remainder in one loop with a 64 KB block, adding it to the checksum and `bytesRead`. That loop stops when a short read hits end of file. When a short read is not at end of file, it sets `readError`, logs the failed read, and the callback breaks. Because the file is then at end of file, the existing `feof` check sets `readToEnd` and the usual zero padding follows. That way libmad sees the stream end exactly as if the file ended there. Seeking past the tags is not an option, because the checksum must include their bytes.

Edge cases follow from this. If the stream has no trailing tags, `streamEnd` is the file size, so `fed` always equals `got` and nothing changes. If a single read spans both the end of the stream and the tags, the fed part is trimmed within that buffer, after whatever `tail` libmad left over. The comment on `FindStreamStart` should say that a finished file's stream ends before its trailing tags. I should also check that `BeforeTrailingTags` refuses a tag header whose size would run past the file's start, as the leading scan does.

The test for leading tags should gain cases with tags after the stream. One is an APEv2 picture tag followed by an ID3v1 tag. Another has an ID3v2 tag in front and an APEv2 tag behind, both sized around the input buffer. Each should decode to exactly the plain stream's samples with no damage, while the count still puts every tag byte into the checksum.